Comparing two math answers today needs non-const objects, because an expression comparison may keep a simplified copy in the object. So comparisons cannot run on several threads over shared answers. Also, a simplified copy loaded from a record could in principle decide equality even when it is stale or damaged. Equality should compare freshly simplified expressions, write to neither side, and leave a loaded record saving back unchanged unless the expression has really changed. Callers also need the largest number magnitude in an answer.

Right now MMathObject::operator== takes a non-const reference and is non-const itself. Its comment says a comparison may keep a simplified copy. For kind 108 the body only calls isEquivalent on the raw expressions, but the signature still ties the object to single-threaded, mutable use. The m_simplifiedCopy member is read from records and could become the basis of comparison. That is wrong, because a record's copy may be stale relative to its expression or come from a hostile file.

I'm making both operator== and operator!= const on const references. Each side gets simplified on a local MExpression copy in mode 600, and equivalence is checked on those. Nothing gets cached. Caching a simplified copy would be the obvious alternative the existing member suggests, but it reintroduces writes during comparison and would need locking. The carried copy stays only so a loaded record round-trips byte for byte. To know when it is still valid, I'm storing m_copySource, the expression's own serialized record at load time. The copy is written on save only while the current expression serializes to the same bytes. clear and copyFrom must handle the new field too. I'm also adding maxValue, which forwards to the expression's largestNumber for kind 108 and returns false otherwise.

Tests should pin down several things. A record carrying copy "5" for expression "x" compares equal to x and unequal to 5 in both directions, and it still saves identically afterwards. Negating the expression drops the copy from the saved record, and negating it back restores the copy. Truncated records leave the target object unchanged. Concurrent comparisons of shared objects also need a test.